The source does not follow one consistent format. Includes are in arbitrary order, and initializer tables and long literals are wrapped inconsistently. This makes diffs noisy and reviews harder. The whole codebase, including the swashplate page of the setup wizard, should match the project's formatting style, with no change in behaviour.

In this file the project includes come out of alphabetical order: "widgets/CPngButton.h" comes before "airframe/CQuadAirplaneDialog.h". The kButtons table of SwashButtonDef entries is written one entry per line, which is probably not how the formatter packs braced lists at the configured column limit. Other files have the same problems. Their include blocks are jumbled and their wrapping of lambdas, string literals and initializer lists is uneven. So I am running the formatter over everything rather than hand-editing single files. A hand edit would drift again the next time someone formats.

The reorder is safe only if no header depends on an earlier include, so each reordered file still needs to build. For the kButtons table I keep the formatter's packing, two entries per line. I change no values: ids 1075–1079, their positions, tags and captions all stay as they are, and so do the 133×133 frame size and the constexpr shape. The existing wizard tests on tooltips and stored types should pass unchanged. No new test is needed, because this work changes layout only.